Several holvinde-cli subcommands take the same options, among them --file, --type and --names. Each command spells out those options and their error messages on its own. The fingering-set options in this file hand-write one lambda per option. find and pitch run their own argument loops and each carries its own usage string. The error texts and the "holvinde-cli COMMAND: ..." failure lines are copied from place to place, so they can drift apart. I want each shared option declared once and reused, so that every command parses, reports and documents it in the same way.

AddFingeringSetOptions builds four OptionTable entries by hand. One lambda stores --file. One calls ParseRecorderType and returns "unknown recorder type '...' (alto, soprano or bass)". One calls ParseEnharmonicMode with its own "unknown names" message. The last sets hideTrills. The same parsing and the same messages are written again in find's ParseFindArguments and in TakeSoundOption, used by pitch. LoadFingeringSet also writes the "N errors (holvinde-cli check lists them)" line by streaming the "holvinde-cli " prefix directly. Other failures already go through FailureLine. This file also defines ParseChoice, a generic name-to-index lookup, and it probably belongs beside the other parse helpers rather than in the fingering-set code.

I want builders that each return an option entry: FileOption, TypeOption, NamesOption and FlagOption. They go in a common-options header. FileOption and TypeOption take the target field and a help line for the command at hand, because "search FILE" in find and "use the fingering file FILE" here differ. NamesOption takes only the target, because its help text is the same everywhere. FlagOption takes the flag name, the help text and a callback, so the --hide-trills lambda shrinks to a single assignment. I considered keeping TakeSoundOption-style "take from argv" helpers that each command calls, but the OptionTable approach already exists here, and it gives help output for free. So I will move find and pitch onto it through ParseCommandLine and AddSoundOptions. I will move ParseChoice out of this file, and the includes switch from CliArguments.h to CommonOptions.h.

The error-count line should go through WriteFailureLine with the command and the file path. I build the message with std::to_string(result.errorCount), so the prefix format matches every other failure line. The count line is only a warning: we still return true after it. That must not change, and only a failed load returns false.

Edge cases: --type must still reject unknown values with the same message. find has to keep treating "----" as notation rather than as an option, and it has to keep joining several words, so ParseCommandLine's option detection needs a look on that point. pitch must still run CheckSoundOptions after parsing. Tests should pin the exact messages for a bad --type and a bad --names, that --hide-trills sets hideTrills, and the exact text of the error-count line for a file that has errors. They should also check that find accepts a multi-word notation that starts with dashes.